Our GStreamer page tests have two gaps.

First, nothing checks that a radio station served as a file of known length keeps playing after its server stalls and then goes on. It should resume from where it stopped, as the same item, without a fresh request from the start.

Second, nothing checks that a popup clip whose address a portal writes raw (with a space and Chinese characters) actually plays against the real backend. The popup should play such an address, and for an address that cannot become a URL it should say "播放失败" with its spinner stopped.

The existing waits also use scattered ad hoc limits (20, 10, 5, or the default). These should become one shared limit.

The GStreamer page tests today wait on real playback with a mix of limits. Several `runUntil` calls pass 20 seconds, the popup end wait passes 10, the stream-closing wait passes 5, and the radio sections wait and the first `portal.waitForRequests` use whatever default they have. On a loaded machine the short ones can flake, and the scatter makes them hard to tune. I'll switch every real-time wait in this file to one shared `kGstTestLimit`. The backend test file is moving to the same constant, so the whole GStreamer suite agrees on one bound. Where that constant is defined, probably the GStreamer test media header, still needs a look. I won't assert anything about its value here.

The first new test covers stall recovery for a radio station that is a finite mp3 rather than an endless stream. The test portal now serves media with options, and I'll use `TestPortal::MediaServing` with `stallAt` set to six tenths of `longMp3`'s size. Then I publish a one-entry radiolist whose `liveurl` points at that file and tap "文件". From there I wait for the portal to report a stall and for the item's `isPlaybackBufferEmpty` to show it. I record the stream position, expecting it past 0.5 so the stall is really mid-file, and then release the stall. The wait afterwards ends either when the radio stops or when the position passes the stalled point plus 0.5. That way a regression fails on the assertions instead of timing out silently. The assertions pin three things: the radio still plays, `currentItem()` is the same item, and `requestCount` is exactly 1, meaning nothing reopened from byte zero. The test uses `loop().useRealClock()` because stall and buffering here depend on real network timing.

One edge case is the position read after release. The item could in principle be replaced, so I read through `radio->player()->currentItem()` and check `stream()` for null instead of trusting the captured `item`. The identity check then reports any replacement separately.

The second new test goes in the popup fixture. It sits alongside the NSURL work that encodes invalid characters the way a browser does, and the SinglePlayerView change that now shows "播放失败" and the idle state instead of a spinning loader for an unusable address. The scripted-backend tests cover the logic; this one proves the real GStreamer path works end to end. I'll serve `/clips/江边 晚霞.mp4` from a local `TestPortal` and run two cases. The raw address with a space and Chinese should produce a picture, no failure label, and exactly one request. I assert the request count so we know the encoded path reached the portal's literal route. The second case, "http://127.0.0.1:80a/clip.mp4", has a port that is not a number. It can't become a URL, so it should surface the failure label with the text "播放失败".

In the playing case I wait for either outcome, so a wrong result fails quickly instead of waiting out the limit. After that I check that `activityIndicator()` is not animating. Between cases I dismiss the popup, stop it, and reset it so the second case starts clean.

The new assertions need `failureLabel()` on the controls, `UILabel::text`, and `UIActivityIndicatorView::isAnimating`. They also need `TestPortal` directly and its `replyMedia`, `stalledCount` and `releaseStall`. So I'm adding includes for `support/TestPortal.h`, `uikit/UIActivityIndicatorView.h` and `uikit/UILabel.h`. The portal-side support for stalling and media serving is being added in TestPortal, and I should confirm those names match before relying on them.